Saving a chart as .gal truncates the old file before writing. A full disk or a failed write then leaves a cut or empty chart, and nobody is told. The chart the user edits should be written whole or not at all. A failure should be reported and the old text kept, as the other writers already do.

Today gal_tpen_fichier::put_gal opens the target with std::ofstream in trunc mode and streams the header and sections into it. It returns void and never checks the stream. If the disk fills partway, the old chart is already gone and the new one is cut, with no message. An undefined model (mon_modele_ < 0) writes nothing, and that has to stay true.

Rather than add stream checks and a temporary file here, I want the same path the other chart writers use, the shared helper in writers/writer_files. It takes care of the whole-or-nothing write, the error text on stderr, and targets that are not plain files. So I split put_gal into a stream version that holds the formatting and a file version that returns int and hands a lambda to write_whole_file. The file version returns 0 early for an undefined model so no file is created. The header declaration changes to match. Every caller that ignored the void result probably still compiles, but they need a look. A test should fill a small tmpfs and check three things: the return is 0, stderr says "No space left on device", and the old text survives with no stray file left.